Today the program only refreshes the image folder from its settings files. It never loads the rest of Config.ini, HotKey.ini, frame.ini or Mark.ini at start-up, never writes them back from the options dialog, and never lays down defaults on a first run. Settings therefore do not persist. The program needs to load settings at start, save them from the options dialog, and create first-run files before the main window reads them.

The header declares only RefreshImageFolder. Its body opens Config.ini, reads [OutPut] ImageDir, falls back to the documents folder plus Valdrem\Pixmoor, and writes the result back. Nothing else loads the remaining settings into AppSettings or the main window, saves them, or gives the options dialog state to bind to. I'll have the header declare LoadSettings, SaveSettings and WriteFirstRunSettings, plus a global SettingsDialogState that the dialog binds to. Each of them, and RefreshImageFolder too, opens the four ini stores and hands them to a core TSettingsIO, together with a Windows-backed system object and the main form view. That keeps the parsing testable without Windows.

Malformed numbers throw EConvertError, so the header should say so. The caller in start-up wraps LoadSettings in ui::Guarded. WriteFirstRunSettings must run before the main window exists, because the window reads TIFirst and the hotkeys when it is created. The documents path may come back with a trailing backslash, which needs trimming. Tests on the core should pin down the fallback folder, first-run defaults that leave existing keys alone, and that a bad number throws.